The time scale can be set to 120 seconds whatever the source's sample rate. At rates above 1 kHz that asks for more points per channel than the view holds. The allowed maximum should shrink with the rate so that the time axis stays correct. The error message should report the real limit.

Today SetDivisions rejects invalid values. It then clamps the requested seconds between MIN_TIME_SEC and MAX_TIME_SEC, and the error line names the bound it hit. The header used to assume 1 kHz. A fixed 120 s cap is only right at rates up to that one. Each channel holds a bounded number of points, so at higher rates the point budget is the real limit. I'll compute the upper bound as maxDivisions(sourceSampleRate()), which is the smaller of MAX_TIME_SEC and MAX_POINTS divided by the rate. I'll use it for both the comparison and the errLine text, so the user sees the number that actually applies. sourceSampleRate falls back to 1000 when the source reports a non-finite or non-positive rate.

The lower bound stays at MIN_TIME_SEC. At very high rates the computed maximum could fall below MIN_TIME_SEC, and that case probably needs a look. setGraphType's comment also needs updating, because the spectrum grid now follows frequency decades and the time scale is held to the rate during layout. Tests should pin the clamp at 1 kHz (120) and at a higher rate such as 10 kHz (12). They should also cover the fallback for a zero rate.